The screenshot a test takes of the updater's main window always captures the whole display. Reviewers therefore have to find the window among everything else on screen. Screenshots should be able to show just the window under test, as far as it lies on the display. A plain whole-display screenshot must still be available for callers that want one.

Today Screenshot writes a small shell script that runs xwd -root to capture the whole display. It converts that dump to PNG with /usr/bin/convert, deletes the dump and touches a ".done" file. The script is launched through start.exe /unix. Nothing in it knows about a particular window. The start test now also checks that the shown main window lies wholly on the display and reads, so a picture of that window alone is the useful record. I will give Screenshot an optional HWND that defaults to nullptr, so existing callers keep the whole-display capture.

With a window, I take its rectangle from GetWindowRect and intersect it with the screen bounds from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). ImageMagick should not be given an offset or size that runs off the image. If the intersection is empty, the window is entirely off screen and there is nothing to crop, so I return false before writing any script. Otherwise I pass "-crop WxH+X+Y +repage" to convert. The +repage drops the virtual canvas offset, so the PNG's origin is the window's corner. I still capture with xwd -root rather than a per-window dump, because the Windows handle does not map cleanly to an X window id. The header comment needs to say that, with a window, only its on-display rectangle is taken. A test should show that a main-window screenshot still produces its PNG.